The program has no way for the user to say what kind of receiver it talks to. Some users run Enigma2 boxes (OpenWebif, Dreambox) rather than Enigma1. We want a receiver-type setting in the Connection preferences that is saved in the settings file. It should let the user fix Enigma1 or Enigma2, or have the program find out by asking the receiver.

Today buildSchema registers the Connection texts up to s_user and s_pass, and Settings offers typed readers such as coneMilliseconds for the texts the user typed. Nothing records the receiver family, so the program cannot be told which family to speak to. I'll add an s_boxtype text under "Connection" with the fixed default "auto", kept as typed in Settings::boxType. That matches how the other settings are stored, with nothing validated on entry.

The typed reading goes in receiverType(). It trims the text and compares it case-insensitively against "enigma1" and "enigma2". Anything else, including an empty or mistyped value, reads as Auto, so a hand-edited file cannot cause misbehaviour. The enum order Auto, Enigma1, Enigma2 matters because the preferences combo box takes its index straight from it, so that order has to hold. Tests should pin down the default, case and whitespace tolerance, unknown text falling back to Auto, and a round trip through the preferences dialog.